Lexido's single-instance guard is a lock file with a fixed name in the shared temporary folder. Another user's Lexido on the same machine, or a file that someone else left there, can therefore stop a learner's window from opening. Nothing at all guards the program folder. The terminal program lexido-tty, or a window next to it, can run over the same folder as another instance, and the two then overwrite each other's log, settings and results.

The guard should count only the learner's own windows. A program over a folder already in use should end at once and leave the other program's files untouched. The terminal version should print why and exit with a failure code.

The integration test starts the real executable offscreen in its own copy of the program folder. It sets TMPDIR to that copy's tmp, because the window's single-instance guard is a QLockFile named after kMutexName in QDir::tempPath(). Every user who shares one temporary folder therefore fights over one lock name. A folder or file there that belongs to someone else decides whether my window starts. The terminal program takes no part in any of this, so two lexido-tty processes over one folder both run and both write Lexido.log, Settings/UnSv.cfg and the results.

The guard should live in the user's runtime folder, and GuardPath() will return kMutexName plus ".lock" there. It returns an empty string when the user has no private runtime folder. In that case the program probably makes a per-user folder in the temporary folder, named lexido followed by the uid. A folder of that name that someone else created must not block the user, and the program should still run.

I will replace QLockFile with a plat::CFileLock whose Take reports a result. I want a lock that the system releases when the holder dies, so a window started after a SIGKILL runs without having to guess whether a lock is stale. The program folder gets a lock of its own. Folding it into the per-user guard would not work, because two windows of the same user in different folders must still collapse to one, while a window and a terminal over the same folder must not both run. InstallAll reports PRGRM_DIR_IN_USE. tty::Install then returns false instead of calling ExitFatal, and RefuseFolderInUse prints "lexido-tty: Lexido is already running over this program folder" to stderr and returns 1. A window that finds the folder in use ends with 0 and shows nothing, the same way it does when the user guard is taken.

Every harness has to stop XDG_RUNTIME_DIR from reaching the real user's runtime folder. Otherwise a test run would collide with the learner's running Lexido. The unit-test main, the benchmark and its child processes, and this test's Start all unset it. The GUI test that simulates a first instance now takes a CFileLock on GuardPath() in place of the old QLockFile path.

Start grows three options. The first chooses the Lexido or lexido-tty executable, and the terminal is given lesson.mix as its argument. The second points TMPDIR at a shared folder, so the fallback guard folders of two copies land in one place. The third runs the program as nobody through setpriv. A data-driven test, twoProgramsSideBySide, covers six cases:
- a second window of the same user in another folder ends with 0;
- a window of another user runs even though a folder named for his guard was planted by root in a 1777 shared folder (this case is skipped without root);
- a window after a killed first start runs in the same folder;
- a window over a terminal's folder ends with 0;
- two terminals over one folder end with 1;
- a terminal over a window's folder ends with 1.

When the second program ends, only the terminal's stderr carries the message. The first program's Mine_1.mix, its log with an appended marker, and UnSv.cfg with its CRLF line endings all stay byte for byte the same. When the second program runs, its log reads exactly "\nLexido started", it stays running, and it ends with 0 on SIGTERM. Unless the first program was killed, it is still running and ends with 0 too. The terminal ends once its input closes, and the window after SIGTERM.